Saving a document over a file marked read-only currently succeeds and replaces the file. The save should instead fail with the usual failed-to-save message, leave the file untouched, and keep the document marked as modified, so the read-only mark is honoured.

OnSaveDocument writes to a temporary name from TemporaryNameFor and then, probably, moves that over the target. Because the original is replaced rather than opened for writing, its read-only attribute never blocks anything: the new file simply takes its place. Writing in place would reintroduce the partial-write problem the temporary file avoids, so I'd rather check up front. Before creating the temporary, I read the target's attributes with GetFileAttributes. If they are valid and include FILE_ATTRIBUTE_READONLY, I build a CFileException with accessDenied and EACCES, pass it to ReportSaveLoadException with AFX_IDP_FAILED_TO_SAVE_DOC, and return FALSE. A missing file gives INVALID_FILE_ATTRIBUTES, so new saves go ahead as before. That needs <cerrno>.

The test extends the failed-save case. It clears the leftover .~sav file, marks the path read-only, and answers the message box. It then checks that DoSave returns FALSE and that the contents are unchanged. The early return should also leave no temporary file behind.